The address-summary report opens and appends to its own file by path. It also takes the BBS mode as a bare integer, so only the file-opening caller can use it. The report should write to a destination the caller already holds, and the BBS mode should be typed, like the other reports. This gives the run one place that manages output files and lets the report be exercised without touching the disk.

Right now WriteAddressSummary takes a path and opens a TextFile in append mode. If that fails it returns FileOutcome::kNotOpened; otherwise it writes the framed table, closes the file, and returns the outcome. It tests bbs_mode == 2 to decide whether BBS callers appear as numbered "BBS user" labels in the statistics file. The session list is moving to an Output& and a BbsMode, and the connect table is moving the same way. Leaving this report on paths would keep file opening split across reports instead of in the driver's file set. So I want the report to take Output& and BbsMode and return nothing, and let the caller own opening and settling. The header then needs platform/output.h and reports/report_modes.h instead of <string> and text_file.h.

The literal 2 turns into BbsMode::kUserFileHidden. I should probably check that this enumerator really matches the old value. Every caller has to change: the driver passes an already-open Output and deals with failure to open on its own side. While I'm in the file, the static std::array of sort keys in SortAndMerge can become a vector sized to the table. A test should write into an in-memory Output and pin down the frame and rows, the hidden-name labels when the mode is kUserFileHidden, and the session_count shown in the totals row.